On the stored reports page, a report's parameter dialog presets only the year and month of the working day. Reports that take the refund sheet's period or status make the analyst enter values the workstation already knows. The dialog, 901's included, should start from the refund sheet's period and status as well.

Today runCurrent in StoredReportsPage sets request.presets to api::workingMonthPresets() alone, so only year_id and month_id arrive preset. The refund requests page already builds beg_date, end_date, status_id and status_all inline for its own "Экспорт в Excel". I want that building to live in one place that both callers use, so I'll move it into RefundRequestPage::reportPresets. runCurrent will then add those presets to the working-month ones. It has to reach the analyst window before the parent-fund branch, so that 901's dialog gets them too. An edge case is a login that was never offered the refund sheet: its query is not open. The preset builder should then prepare the lists' default period rather than read an unprepared sheet.

The header comment at the top of this file has to say that every dialog opens with all of these presets, including 901's. A test should open a stored report's dialog and check that it shows the working month together with the refund sheet's period and status. It should also cover a login that never had the refund sheet.